When the command-line tool runs a job on the writer, progress is only drawn as a bar on standard error, and only when that is a terminal. A script or another program driving the tool gets nothing it can parse: no progress, no stage results, no messages. The tool should be able to emit these as JSON lines on standard output and keep human-readable text elsewhere, so that automation can follow a run.

Today ProgressRelay, which sits in CliSession and forwards the writer's progress to whichever sink is showing it during a command, mirrors a three-call interface: setRange, setPosition and almostDone, each forwarded only when target is set. The sink interface is becoming one onEvent call that takes a ProgressEvent, so stage starts, results and message events can travel the same way as range and position. The relay has to follow that and forward each event whole. That is simpler than adding one forwarding method per new kind, and it means the relay never needs to know which kinds exist. Since it forwards everything, it does not need a default case the way the status bar and the recording test sink do. I also want a json option in SessionOptions, meaning events go as JSON lines on standard output and people's text goes elsewhere.

Job code now reaches the relay through the connection and calls beginStage and result on it. The console operator echoes message boxes into it, and CliSession also gets a progress() accessor. The terminal bar that runOnWriter used to set up goes away. Some JSON sink still has to be attached to the relay when json is set, and that wiring needs a look. Tests should pin that events reach the target unchanged and in order, and that nothing happens while target is nullptr.